The signal generator builds its white and pink noise tables (about 21 MB) in its constructor, so every instrument start pays that memory and start-up time even when noise is never used. The tables should only be made the first time a noise waveform is needed.

Right now the SignalGenerator constructor sizes m_white and m_pink to kNoiseRows * kNoiseRowLength and fills them at once from the seed, with a rand()-style LCG, and runs the pink filter over the white table. I want that work moved into a PrepareNoise method that runs once. The method resizes and fills the tables, then publishes an atomic flag with release ordering. The constructor only keeps the seed in a member, so the table contents stay the same. I call PrepareNoise on the UI thread from InstrumentControl::SelectWaveform when the chosen shape is pink or white noise, and also from Arm, before the stream can read the tables. Building them lazily on the audio thread would mean allocating inside a noexcept real-time callback, so I don't do that.

FillOutput still needs a guard. It acquires the flag and writes silence if the tables are not ready, so it never reads a vector while it is being resized. The early return on the flag makes repeated calls free. Calling PrepareNoise twice at the same moment would race, so it relies on being UI-thread only. The existing pink-noise test now has to call PrepareNoise first. A test should also pin down that repeated preparation leaves the tables unchanged.